Two of our fuzz harnesses each carry their own copy of the code that wraps fuzzer bytes into a library file. That code splits off a directory, compresses it and appends the trailer. The copies are nearly identical and already differ in small ways, such as variable names and how a too-short input is reported. A fix or format change made in one copy can silently miss the other. The two harnesses should share one definition of how a library is laid out around a fuzz body, and each should keep its current behaviour.

Today both harnesses hold a private PutLE32 and a BuildLibrary. Each reads a two-byte little-endian directory length from the body and clamps it to the remaining size. It compresses that many bytes with LZHUF into a buffer of 2 * dirLen + 64, then writes "RLB ", the entry data, the packed directory, and four LE32 words: 4 + size - dirLen, the packed size, dirLen, and 0xDEADBEEF. The harness in this file writes the result straight to g_library and returns early when size < 2. The other one returns an empty vector and lets its caller write it.

I'll take the other harness's shape as the shared one: fuzzlibrary::LibraryAround returns the bytes, and an empty result means the body is too short. Bytes becomes the one alias from that header, so both files stop defining their own vector type. Here BuildLibrary stays as a thin wrapper. It writes only when the result is non-empty, which keeps the old rule that a short body leaves the library file untouched. I'll state that rule in a comment, because it is now implicit. The other harness still writes whatever comes back, even an empty file, as it did before. Neither file needs the compressor header any more. The new header and its source file still have to be added and wired into both fuzz build targets.

For a test, the shared function should produce byte-for-byte the same file the old copies did. That covers a directory length clamped to the body, a zero directory with no compression run, and an empty return for inputs under two bytes.